The run code is hard to follow and easy to get wrong. Every source file in it defines its own copy of the helper that writes a line to the information pane. The switch table is indexed by bare numbers, so switch 10 means the Stop button only by convention. The end-of-run totals logic sits with the run sizing. I want one shared pane helper, named switch indices, and the totals kept apart from sizing, with behaviour unchanged.

Right now this file, the trigger-wait file and the run-start file each define an anonymous-namespace `info` that calls `Principale::call_verb(text, 0)`. Re-enabling the buttons after a run takes three steps: `set_all_enabled(true)`, then `enabled[10] = false`, then `enable()`. That sequence appears in `end_of_run` and in `abort_before_trigger`, and `size_run` has the mirrored version. The magic 10 is the Stop switch, and nothing in these lines says so. The run-loop end test and the abort loop also read a bare static `in_flight` counter.

I'm putting one inline `info` in the class header after `Principale` and deleting the three local copies. That only works if all three go at once. If one survives, the unqualified calls become ambiguous between the anonymous-namespace `info` and the namespace-level one. The three-step sequences become `enable_all_but(sw::stop)` and `enable_only(sw::stop)`, with names that come from a switches header. `enabled` gets sized by `sw::count` rather than 12, but `set_all_enabled` is still declared as setting "the twelve switches", so `sw::count` needs to equal 12.

`in_flight` now belongs to a `RingState` with per-slot pending flags, so callers ask `ring.in_flight()`. This file then switches `Totals` and `totals_kind` from `run_sizing` to a new `run_totals` header. The run-sizing include stays, since sizing still lives there.

Tests should pin the switch state after a normal end and after an abort: everything enabled except Stop. They should also check that `ring.in_flight()` reaching zero still ends the loop with `ring_dropped` set. The totals messages should read exactly as before for each `Totals` kind.